Names from outside, such as a folder's, a program's or a model's, are set inside our sentences. Today a tab, line break or other control character in such a name passes straight through. It can break a title or hint across lines or garble the layout. Each such character should show as a visible mark instead, while ordinary letters and spaces stay as they are.

Right now `Wording::isolated` wraps the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. It counts the text's own isolates so it can close them, and it copies every other code unit unchanged. So a name holding "\n", "\t", U+0085 or U+2028 still breaks the sentence around it. Isolates only contain direction; they do nothing about line breaks. Since some outside text already goes through this function, and the rest can, I will do the replacement there and not at each caller. The set is C0 (below 0x20), DEL and C1 (0x7F–0x9F), plus U+2028 and U+2029. Each becomes U+FFFD, one for one. The check comes before the isolate counting, and isolate characters are not controls, so balancing still works.

The test table should cover a bare newline. It should also have one string mixing tab, CR, NUL, DEL, U+0085, U+009B and both separators, each showing as U+FFFD. A third case with é, a plain space and U+00A0 pins that nothing printable changes, since U+00A0 sits just above the C1 range. The header comment needs to describe the new behaviour. Some callers' tests also probably need updating where they now isolate names.